Filling a group's lists with ontology values copies every token's text, even though those texts are program constants that live until the process ends. Readers of lexer tokens need to know when a token's text is such a constant, so they can keep a view instead of allocating a copy.

Right now `TagView` carries a kind, a connector, an optional unit, a value and a `string_view` text. Nothing says who owns those bytes: the lexer's lower-cased text, its own store, or an ontology constant. A reader that wants to keep the text has to assume the worst and copy it. That is what makes group lists copy every ontology value. I'm adding a `lasting` flag, default false, and a `with_constant` factory that wraps `with_text` and sets the flag. The lexer can then mark ontology rows, where the row has values, and size-map hits. Downstream, the unique-text list can call `add_constant` on those tokens and `add` on everything else.

The default has to stay false. Wrongly claiming a constant would leave a dangling view, while a missed one only costs a copy. Texts from the lexer's lowered buffer or its store must never be flagged.

I also need to check every place that builds a `TagView` by hand. Tests should pin down that a constant is kept as a view, any other text is copied and outlives its source, and the list still reads like a plain vector with repeats dropped.